The call action does nothing today: it pops its frame argument and discards it, so scripts that use call("label"), call(n) or call("path:frame") to run another frame's code as a subroutine silently fail. It should run that frame's scripts at once, on the named timeline, without moving its playhead or touching its display list. Also, a function found through a with block is currently called with the clip or timeline as `this`, when the player calls it as a method of the with object. Both differences break older content that relies on them.

In RunRange, ActionCall is simply a Pop. For a plain call to a named function, `self` is either the clip scope (inside a method) or the current timeline, regardless of which scope entry actually supplied the function. GotoValue already knows how to turn a value into a timeline and frame, covering "path:frame", numeric strings, labels and plain numbers. So I am splitting that resolution out as FrameOf, returning the timeline and a 1-based frame or null, and keeping GotoValue as a thin wrapper. ActionCall can then reuse exactly the same rules instead of a second parser that would drift.

For the call itself I need the frame's DoAction blocks. ActionTimeline gets a virtual FrameScripts with an empty default, and the sprite-backed timeline forwards to SpriteInstance, which collects the frame's actions in order. I run each block with vm.Run against the resolved timeline. A frame below 1 or beyond TotalFrames does nothing. A script that calls its own frame would recurse, so I bound it with vm.Depth() against Limits::MaxCallDepth and undo the increment with a scope guard. If a run comes back capped, I report "budget" through vm.Fail.

For with blocks, I add WithHolder. It skips names containing ':', '/' or '.', since those are paths, and it skips special variables. It then scans the scope chain from the top down, stopping just above the clip scope in frame scripts or the locals in functions, because only with objects sit there. If an entry holds the name, that object becomes `this` for the call. Tests should check that call("label") runs the frame's code without changing the current frame, that a missing label or out-of-range frame is a no-op, that self-recursion stops at the depth limit, and that f() inside with(o) sees this == o, while a function outside any with keeps its old `this`.